Saves currently land in the game folder whenever it can be written, so saves end up mixed with game data, and they move elsewhere only when that folder is read-only. Saves should always go to a per-user, per-game data folder unless a save folder is given. Screenshots need a sensible default place. The player should also be able to find its installed demo when no game is named.

Right now SaveFolder() calls ChooseSaveFolder, which returns the game folder whenever access(W_OK) succeeds. Otherwise it falls back to a hashed per-game folder under the XDG data home, in "aoat/". So where saves go depends on permissions, which is unpredictable. I'm dropping the writability test and always using the data-home folder, now under "aoat-player/" with the game name and a hash prefix. The header comment has to say so. Since the old default was the game folder, an existing s.dat there should probably be copied over on first start. That copy needs to know whether the user chose the folder, so I'm exposing SaveFolderGiven().

I'm also declaring ScreenshotFolder(), which is "aoat-player/" under the pictures folder read from the XDG user-dirs file. It is not created here. I'm declaring ProgramFile() from /proc too, so the shell can locate the installed demo. Tests should pin down how PicturesFolderFrom handles $HOME expansion, backslash escapes, trailing slashes, and the fallback to ~/Pictures when the folder is missing or equals home. They should also check that DefaultSaveFolder is stable for trailing slashes.